The Verner step of the IVPRK solver can only call a right-hand side given as a plain function pointer, and it always uses the fixed user norm routine. That is not enough once the solver runs per instance and has to accept right-hand sides that carry a context pointer, or that take their scalar arguments by pointer as the C interface passes them. The step must work with all three forms. Each stage evaluation should still cost exactly one indirect call, with no extra wrapper indirection. The norm must be the instance's own error norm whenever the caller did not supply one.

At present the eight-stage Verner step is written against `RhsFunction` and `NormFunction`. `step` builds each stage argument and calls `evaluate`. `evaluate` sets `s.xstage` to the single-precision abscissa and forwards to `call_rhs` with the raw function pointer. After the candidate and the error estimate, `call_norm` is handed `fnorm`, and its result is scaled into `s.error`. `verner_step` picks the AVX-512, AVX2 or baseline copy through `dispatch`, and all three copies just inline `step` under different target attributes.

The need comes from the move to per-instance solvers. An `rkv::Integrator` has its own settings, so its norm cannot be the thread-default I2ERRNRM. Its callers also bring right-hand sides in two extra shapes: one with a `void*` context, and one whose neq and x arrive by pointer. The calls header now defines `PlainRhs`, `ContextRhs` and `PointerRhs` as small callables, and a `Norm` that holds either the user's routine or a pointer to the instance `Settings`. `call_rhs` is now a template over the callable, and `call_norm` takes a `const Norm&`. This file has to follow those changes.

One alternative is a single type-erased callable, such as `std::function` or a trampoline that always takes a context. I am not taking it. The comment in the calls header promises that each evaluation is exactly one indirect call whatever the form, and that the loops are compiled once per form. A trampoline would add a second indirect call around every stage, and this is the hottest path in the solver. So I make `evaluate`, `step` and the three ISA variants templates over `Rhs`. Each form gets its own inlined stage code, and the only indirect call left is the one inside the callable's `operator()`. The norm runs once per step, so a runtime branch inside `Norm` is cheap enough and does not need its own template parameter.

`verner_step` becomes a template too. Since it is declared in a header and defined here, I explicitly instantiate it for the three Rhs types, so the integrator's translation unit links against them. `dispatch` now receives `step_avx512<Rhs>` and its siblings as concrete instantiations. That should deduce cleanly, because the addresses are fully specified. The target attributes stay on the templated functions. I still need to check that the compilers in use honour them on template instantiations and do not silently inline the AVX-512 body into the baseline. The header declaration of `verner_step` needs the matching template signature, and the integrator's `Call<Rhs>` has to pass `rhs` and `norm` through.

The numerics must not move. The stage abscissae, the rounding of `a21 * H` before the product, the storage of `xstage` as float, and the formula for `s.error` all stay exactly as they are. Only the callable changes. The early return on a serious error after each evaluation also remains, because it lives in `call_rhs`.

Tests should integrate the same problem through all three right-hand-side forms and check that the results are bit-identical across forms and across the ISA paths. They should also check that the context pointer arrives unchanged in the `ContextRhs` and `PointerRhs` callbacks. Each form should count seven evaluations per step, one for each of stages 2 to 8. A further test should compare a run with a user norm against one using the instance's own norm under non-default settings.